The Ping and Trace buttons have tooltips saying they act on "the selected host". Both panes actually take their target from the host in the URL field, so the wording misleads. The tooltips should say "the host in the URL field" and keep their counts: 4 echo requests for Ping and up to 30 hops for Trace. The pane test should check the new wording.

The ping and trace panes set their buttons' idle tooltips from the constants kPingTip and kTraceTip. Today those read "Ping the selected host (4 echo requests)" and "Trace the route to the selected host (up to 30 hops)". Nothing in the panes is selected: the target is whatever host the URL field holds. So I reword both constants to name the URL field and leave the counts in parentheses as they are. kStopTip and the no-echo tip describe other states and stay as they are. Changing only the two constants is enough, because the button code presumably reads its idle tooltip from them. Each button then picks up the new text when it is first built and again after a run.

The test in PingTracePanesTest::pingAndTraceLoopback compares these tooltips word for word, so it has to change with the constants. It checks both buttons right after construction. It also checks the Ping button again once it has gone to "Stop" and back to "Ping" after the four replies. That second check matters: it shows the restored tooltip comes from the same wording and not from an older literal kept somewhere else. I update all three expected strings. The checks on the Stop tooltip, button text, headers and row count stay the same.